Screen-reader support is uneven. Controls get their accessible names from a fixed English string in the layout table, which is almost always empty and cannot follow the user's chosen language. Spoken names should come from one consistent place, and the layout table should stop carrying them.

Today `applyColumns` sets the object name, an optional font, the tooltip and the accessible name, and hides the control if the `Hidden` flag is set. The accessible name is applied with `setAccessibleName` whenever the row supplies one. In the table that column is `nullptr` almost everywhere; `TxtFl`'s "Lens focal length" is one of the few filled entries. Because it is a literal in the layout, it stays English. Elsewhere, messages are starting to go through the language-aware captions, and I would rather give spoken names a single source, probably beside the new scroll-bar accessibility work, than keep a half-used column.

So I drop the parameter from `applyColumns`, its declaration and its comment. I also remove the `accessibleName` field from `ControlSpec` and the argument in `buildControls`. The rows use positional aggregate initialisation, so every row and the header comment must lose that column. A leftover `nullptr` would land in `tabIndex` and should fail to compile.

`TxtFl` would otherwise lose its spoken name, so I still need to check where it gets one now. A test should confirm that `applyColumns` still applies the name, font, tooltip and hidden state, and that tab order is unchanged.